The struct that describes one button on a scan screen is called ScanItemSpec. That name says little about what it holds: a button's picture and its spoken announcement. Readers of the scan-screen code and its test fixture would follow it better under a name that plainly means a button. Behaviour must stay exactly as it is.

Right now scanItems returns a QList of ScanItemSpec, one per button of a screen, item 1 first. Each entry carries a normal picture (its highlighted twin follows the "_active" convention) and an announcement. The helpers writingPageItems and coverColourItems build these lists. fillScanScreen walks the list and copies each entry's picture into the ScanSet and its announcement into the AnnouncementTable. The comments already call these entries "buttons", so "Spec" is noise. I'll rename the type to ScanButton. I'm keeping the function name scanItems, because callers and the item-numbering language ("item 1 first", setCount) still speak of items.

This is a pure rename, so it has no edge cases. Every use has to follow: the header, the helpers, the brace-initialised choice on the writing page, the local in fillScanScreen (where I'll rename spec to button), and the test fixture loop that writes a sound file for each non-empty announcement. Other users may exist and still need a search. The existing tests should pass unchanged. A clean compile is the real check.